The test runner leaves its per-process folder behind in several cases. When a test makes the program end by itself (a child run to check how the program exits), the cleanup at the end of the run never happens. A file system that a test mounted under that folder and did not unmount keeps the folder from being removed. Temporary folders made by the code or by programs a test starts land in the system's temporary area and stay there, especially after a child is killed. Every run should leave nothing behind unless KESTO_KEEP_TEST_HOME is set.

Today `main` makes the process root, sets up the hermetic home and the process's own desktop, and runs the tests. After `RUN_ALL_TESTS` returns it calls `remove_all` on `processRoot()` with an error code, unless `KESTO_KEEP_TEST_HOME` is set. That cleanup runs only on that one path. A process that ends through `exit` never reaches it, and the test binary is sometimes started again as a child to see how the program exits. Every such child leaves its own root behind.

The first fix is to move the cleanup into an `atexit` handler registered right after `makeProcessRoot`. It then runs both when `main` returns and when something calls `exit`, and it keeps the same check on `KESTO_KEEP_TEST_HOME`. `main` can then simply return `RUN_ALL_TESTS()`. Registering it before the home and desktop are made means a failure during setup that ends in `exit` also cleans up. One thing still needs a look: any child that is forked rather than started fresh would share the parent's `processRoot()` and run the same handler when it exits. I need to check how these exit tests start their child, probably a fresh run that makes its own root.

The second cause is mounts. If a test mounts something inside the root and stops before unmounting, `remove_all` cannot get rid of the mount point, and the error code swallows that quietly. So before removing, I read `/proc/self/mounts` and collect every mount point under the root. The second field encodes space, tab, newline and backslash as a backslash and three octal digits, so I decode that. I only decode when three octal digits really follow the backslash, so a lone backslash passes through unchanged. I match on `processRoot() + "/"` so a sibling folder whose name merely starts the same way is not touched, and the root itself is not unmounted. The table lists mounts in the order they were made, so I walk it backwards so inner mounts go before the ones that contain them. I use `umount2` with `MNT_DETACH` so a busy mount still goes away. Failures, such as missing privilege, are ignored, and `remove_all` then does what it can.

The third cause is temporary files. The code under test, and the programs a test starts, use the system temporary folder. A killed child never removes what it made there. I give the desktop set-up a `tmp` folder under the process root, create it in `makeOwnDesktop`, and set `TMPDIR` to it in `enterOwnDesktop`, next to `PATH` and `BROWSER`. `TMPDIR` is then set again before each test like the other variables, and anything left in it goes when the root goes. Code that ignores `TMPDIR` and writes to a fixed path still escapes this. That is probably rare here, but I should look for it.

Other files probably need little change. I should still check whether any test assumes temporary files live under the system folder, or compares paths against it.

Tests should pin down several things. After a child of the test binary calls `exit`, its root folder is gone. A mount left inside the root, where the environment allows mounting, does not keep the root from being removed, and this should include a mount point with a space in its name to exercise the octal decoding. Inside a test, `TMPDIR` points inside the process root. With `KESTO_KEEP_TEST_HOME` set, the root and its temporary folder stay.